When the upgrade wizard runs a batch of package files named in the configuration file, the device list still offers every connected terminal that is not a loader-only entry. The user can therefore pick a terminal that one of the batch files does not fit: a series other than the files' product family, or a model the files' hardware codes do not name. In a batch, the device list should offer only terminals to which every named file can be written. When there is no batch, the list should behave as it does today.

Today RefreshDeviceList walks the ID and product lists in step and drops a row only when IsListed says no. IsListed upper-cases the product text itself and rejects names that contain "DFU" without a "V " version. Nothing looks at the batch. The configuration step now fills batchCount, batchProductId and batchHardwareList for each identified file. It also requires all files to share one product family, the high byte of the product id. That data is available, but the list ignores it.

I'll upper-case the product text once in the loop and pass it to both IsListed and a new batch filter. I'm not adding a second upper-casing inside the filter. With no batch (batchCount == 0) the filter passes everything, so the single-package flow keeps its list. In a batch, family 0x12 maps to series "VORN 4" and 0x13 to "VORN 2". The terminal text must contain that series; an unknown family puts no series restriction. The terminal's model comes from "VORN 47" or "VORN 46" in its text, as 470, 460 or 0. Each file's hardware code list is walked up to the first zero, with at most 16 entries. Codes 1 and 5 map to 460, and codes 3, 4, 6 and 7 map to 470. A file with an empty list, or a terminal whose model the text does not tell, passes here and is left to the per-file checks later. A file fails only if none of its codes maps to the terminal's model. The file loop is bounded by both batchCount and kMaxBatchFiles, so a bad count cannot run past the arrays.

Tests should cover several cases. With no batch the list is unchanged. A family-0x13 batch hides "VORN 4…" terminals. A 470 terminal is dropped when a file names only codes 1 or 5. Empty code lists and unrecognised model text keep the row. Row numbers should stay consecutive when rows are skipped.